The bookmarks window can lose or corrupt saved bookmarks. The list fills one line at a time while window events keep running. If the user closes the window, deletes one entry or deletes them all before loading finishes, bookmarks that are not yet listed must stay in the file, and a "delete all" must stop the loading. When adding a bookmark cannot be saved, the user should see the usual "failed to save" error and the window should stay open. An address containing a bar must be stored without breaking the record and must open as stored.

The window fills its list line by line from the bookmark file and pumps events between lines. A close, delete or delete-all clicked in that gap runs against a list that holds only part of the file. I need to check how close and delete write the file. The likely fault is that they rebuild it from the list's contents, so everything not yet loaded is cut off. A failed write on add probably goes unnoticed, because the list gains the row and the window behaves as if the save worked. For the separator, names already keep the record whole (the existing bar-in-name test covers that). Addresses are the other field, and a literal bar in a query string would split the record.

The fix is to treat the file as the user's data and the list as only a view of it. Deleting should remove the one record the user picked from the file itself, not write back whatever the list shows. Closing should not rewrite the file at all unless something changed. Delete-all empties the file and must also stop the loader, or the loader would go on adding rows from a file that no longer holds them. The scrapbook pane and the settings dialog change alongside this with the same rules and the same error title. So the title "에러" and, for a failed save, the text "파일에 저장하지 못했습니다." should be shared, and I should not invent a new message.

For addresses I prefer percent-encoding the bar as %7C over swapping in a full-width bar. A browser treats %7C in a URL the same as a literal bar, so the stored address opens the same page. A full-width bar would be a different character and would change the URL. The settings dialog moves to %7C as well, so both stay consistent. Clicking the list entry should navigate to the stored, encoded form exactly.

Edge cases: a delete during loading where the selected row is one of two listed must leave the remaining listed row and every unlisted row in order. Delete-all during loading must leave the list empty even after later event turns, and a later close must not write the file back. A failed add must leave the old bytes untouched. That means no partial append and no truncation. The list count must stay as it was and the window must not close.

The tests drive the loading cases through the fake event pump. One closes after the first row loads and checks the file is byte-identical. One deletes the first of two loaded rows, then closes, and expects "B|http://b\r\nC|http://c\r\n". One runs delete-all after one row and expects an empty list and an empty file after close. One caps the file size with the file-size-limit fake so the add fails, then checks the dialog, the log and the bytes. The last is a round trip of an address with a bar through add, reopen and click.